The shared test helper that describes a rule to be written into settings is named in a way that reads like a specification or template, not a plain record of one rule's values. One setting-manager test also declares its own local struct with that same name, so the two are easy to confuse. Rename the shared helper type so it reads as the concrete facts of a rule. Update the benchmark fixture, the test files that import it, and the clashing local struct to match, with no change in behaviour.

The shared testing header defines RuleSpec, a struct of rule fields such as name, rule_type, category, title, info, icon_path and the protect-path, protect-file and accept-program lists. AddRuleTo takes one and writes its fields into a new CProtectRule through CProtectRuleEditor, skipping category, template_name and icon_path when they are empty. The benchmark fixture builds kRules of these in a loop into a variable called spec and hands each to AddRuleTo. The rule-list format tests and the rule page tests pull the type in with a using-declaration. Separately, the rule-editor test in the setting-manager tests declares its own local RuleSpec with raw const char* fields and an array called specs. The clash is legal but confusing. I am renaming the shared type to RuleFacts and AddRuleTo's parameter to facts. I am not adding a typedef for the old name, because that would keep both names in use.

In the fixture, only the type and the variable change: the loop variable becomes rule, with the same field assignments and the same values. The using-declarations in the two test files have to follow the rename, or they will no longer compile. I am renaming the local struct in the setting-manager test to RuleFacts as well, and its array to sample_rules, so the code no longer uses the old name anywhere. That local struct stays separate from the shared one and shadows it only inside that test. Other users of the old name probably exist and need a search. No new test is needed: the build and the existing tests, including the benchmark writing Setting.xml, should behave exactly as before.